The logic that decides whether a run's small entries are read in one windowed read is duplicated word for word in the parallel extractor and the tester, along with its size limits. Both copies can drift apart. The choice and its limits should live in one place and behave the same for both callers.

Today the extractor's Lane::LoadRun and the Tester's LoadSmallEntries each walk their run. Each skips entries whose stored length exceeds kSmallEntryLimit and tracks the lowest DataOffset and highest end of the rest. Each loads the window only when some small bytes exist, the span is within kWindowLimit, and the span is at most twice the small bytes plus 4096. Otherwise each clears the window. The constants are declared separately in both files. The two callers keep entries in different containers, pipeline inputs versus entries_, so I give WindowedSource a method that takes a count and a callback returning EntryFields by run-relative index. That beats templating on a container or copying fields into a vector.

The limits move onto WindowedSource. The extractor keeps a local alias for kSmallEntryLimit because it probably still uses it elsewhere. The header needs the declarations plus functional and algorithm includes, which still need a look. A test should pin down three cases: a run with no small entries clears, a sparse run clears, and a dense run loads exactly [low, high).